The output writer's clean-up is too eager and some failures are handled badly. Before writing, it deletes every file beside the target whose name looks like one of its temporary files. That includes a user's own file of that shape, and a temporary file that another live run is about to rename into place. A failed replace, for example from a size limit standing in for a full disk, should leave the old file and no stray files. In a sticky shared folder, another user's writable file should be updated in place, not refused. Appends should stay recoverable if a run dies part-way.

Today the pre-write clean-up treats any entry whose name matches the temporary-file pattern as debris from a killed run and removes it. The existing test shows this directly: a plain file called .tarvel-K1lled holding "confidential figures" is expected to vanish after a Replace write beside it. A name alone cannot tell a dead run's leftover from a user's file, or from a file another run is still writing. So the deciding sign has to be something only a live writer holds. I'll make it a lock on the temporary file's descriptor. A run that is killed loses its descriptor and so its lock, and clean-up only removes files it can lock itself.

The helpers for this probably sit in temporary_files.h. CreateTemporaryFile hands back a descriptor and a ticket, and ForgetOnSignal drops that ticket. That lets the test make a real "killed run" file: create it, close the descriptor, forget it. Then the test checks that this file goes away while the user's same-looking file keeps its bytes, with the entry count ending at two.

The subtle case is the window between finishing a Replace and renaming over the target. If the writer dropped its lock there, a neighbouring run's clean-up could delete the temporary file out from under it. The test I want holds an flock on the target the way an appender would, so Commit blocks. It runs Commit on a thread and sleeps briefly. While Commit waits, another run writes other.csv in the same folder. After the appender releases, Commit must succeed, the target must read "new", and only the two real files may remain. That pins down that the temporary file stays locked until the rename. Rejected alternatives, such as an age threshold or a pid in the name, fail this case or race on pid reuse.

Appends change shape too. For a crash to be recoverable, an append keeps a journal beside the target while writing. So TheTargetChangesOnlyOnCommit now expects two entries while writing in both modes, not one for Append. The failure test widens to cover both modes and is renamed to say the file is left as it was. With a 50 KiB RLIMIT_FSIZE and a 100 KiB write, Commit must fail with EFBIG. The file must still hold its 1000 bytes, and the folder must hold exactly one entry, so neither a journal nor a temporary file is left. I'm dropping the child's own ignoring of SIGXFSZ. A size overrun should not end the run, so the writer probably has to see to that itself. I still need to confirm where that lives.

Sticky folders are the other gap. With 01777, only a file's owner, the folder's owner or root may rename over or unlink a file. So a run under another user gets a failure from the rename even though it may write the file. The fix treats that case like a folder it cannot write: it writes in place. The test needs root to create a file under one user and write it under another, so it skips otherwise. It runs the child via InChildProcess with the extra flag, presumably to drop privileges. It then checks that a Replace and a Whole Delivery both leave the file reading "whole" with the same inode, owner and mode, and still only one entry.

The writer itself, its clean-up and the temporary-file module all need changing alongside these tests. Elsewhere the output-target lookup is also being made to tolerate a file renamed over mid-look, which matters once several runs replace the same target.